There are two deliverables, Orvo.AdaptiveCpp and Orvo.oneAPI, and they round the erosion arithmetic differently. Today the plain-loop erosion reference has no test showing that the library export matches the reference in its own deliverable's arithmetic and not the other's. Add such a check, so that a build reproducing the wrong deliverable's bits is caught.

The reference tests already compare the library's erosion with plain loops bit for bit. Elsewhere the schedule, ramps, normalisation and gains now take a compile-time flag that chooses between the fused AdaptiveCpp form and the oneAPI form, which rounds every step. The schedule tests show that the two forms differ in the last bit for some inputs. So the reference simulation is probably templated on that flag too. A reference that only ever ran one form could pass on one deliverable and say nothing about the other.

I plan a test on the bundled 64×64 terrain in metres, using `in_metres` with 3.0f. It runs `reference::parallel_erosion_simulation` twice, once with `deliverable::oneapi` and once with its negation. Heights and erosion from the matching run must be bit-identical to `through_library`. The mismatched run's heights must differ from the library's. I only assert inequality on heights because a single last-bit difference there is enough to show the two forms are not interchangeable. I still need to confirm that this terrain size actually makes the two forms diverge.